After the list is read again, a user's chosen records need to come out in the list's current order, and the chosen keys the list no longer holds need naming in the order they were chosen. This should take a single read of the order's keys, not a walk over row pages.

PagedQuery can already answer two nearby questions, but neither fits. HeldOrder reads nothing, so it only covers the rows already held and leaves out keys outside them. RowsOf gives the first row of each key in ascending order plus the keys that are missing. Turning those rows back into keys in list order would be a roundabout way to get the answer. What I want is a scoped method that takes RecordKeys, holds the order's keys through HoldKeys, and walks state_.keys once. It fills a compact KeyList of listed keys and a QStringList of the keys that are gone. Like RowsOf, it returns false when the scope is not Ok or the keys cannot be held. I clear failure_ once the scope is Ok, so LastFailure is set only when a read actually failed.

A few edge cases need care. Rows with a null key are skipped. A key that appears on several rows is listed once, at its first row, which I track with a seen vector. The walk stops early once every given key has been found. Gone keys follow the given order through GivenAt, not the order of the set's indexes. Both outputs are reset on entry. The header needs the declaration and the KeyList include. A test should check several things: listed follows the list's order, not the order given; a duplicate key is listed once; gone keeps the chosen order; and a scope without a stamp returns false with no failure set.